The entries printout always covers every club of the selected competition. A club's secretary who wants only their own club's entries cannot print just that club, either from the print dialog or from the command line. The closing totals are copied from the main window's labels, so they could not match a printout of a single club. Long printouts also lose their context at page breaks. A page that continues a club shows neither the club nor the column heads. In the events report, a page that continues a period does not repeat the heads or say which period it is. I want a choice between all clubs and the selected club alone, stored with the report's settings. On the command line, `report entries … --club CODE` should pick a club by its code. The totals should count what is actually printed, and continuation pages should repeat the club or period and the heads.

Today TMeetReportSource holds the document, the competition text and the CLUBS object, plus three strings: IndividualEntries, RelayEntries and TotalFee. The editor fills those strings from its LEEntries, LSEntries and LTotal labels, and OfDocument computes the same values for runs without a window. TEntriesReport prints those strings as they stand. They describe the whole competition, which is fine as long as every club is printed. Once a single club can be chosen they become wrong. So I drop them and give the source a SelectedClub pointer instead, which the editor fills from SelectedClub(). OfDocument selects the first club. The report then works out its totals itself, in a PrintTotals over the clubs it actually prints.

The choice itself goes into a small TEntriesReportOptions with SelectedClubOnly. That keeps the source describing the document and the options describing the run, so the events report keeps using the same source. PrintedClubs() returns all members of Clubs, or only the selected club when the option is set and a club is chosen. A set option with a null SelectedClub falls back to all clubs rather than printing nothing. The dialog adds a two-item radio group that names the selected club. It defaults to the single club only when a club is selected and there is more than one, and it is disabled otherwise. The option has to be read when a run starts, after the stored settings have loaded. So I wrap the report's OnInitReport instead of setting Options in the constructor. The command line needs a --club option that matches codes case-insensitively and rejects unknown codes. It should also reject --club for the events report.

For page breaks, the page-head callback has to know what is printing at that moment. I keep FClub and a TBlock (None, Persons, Relays) as state and update them in PrintClub, PrintPersons and PrintRelays. ReportPageHead then prints the club's name and the heads of the current block. The heads move into PrintBlockHeads so the normal path and the continuation path share them. Contact printing is split into PrintContact. The events report gets its own ReportPageHead that prints the column heads on every page. It also keeps FPeriodText, empty until a period's head has printed, so a continuation page can name the period again with the "continued" text. I still need to check where these heads get hooked into the report in Attach.

The tests should pin down several things. The column heads should appear exactly once on each events page, and the period's name should reappear on later pages. On a continuation page of the entries list, the first entry should sit level with the swimmer's line or just below it, since the heads now shift lines slightly. On the command line, --club should print only that club's "CODE - NATION" line. The two wrong-argument cases should give their messages and write nothing.